Every figure module has to repeat the same run of plotting imports. Those are seaborn, cartopy's crs and feature modules, matplotlib's colors, ticker, dates and pyplot, each under its usual alias. We want one shared helper that binds all of them consistently, in the same way the base data libraries are already handled.

There is already `import_base_libraries`, which binds os, re, csv and the other data libraries into a module in a fixed order using `import_as`. The drawing libraries have no equivalent, so each figure module probably repeats its own block of imports. That copying lets the aliases and the order drift apart from one module to the next. I am adding a sibling, `import_plot_libraries`, that calls `import_as` for seaborn as sns, cartopy.crs as ccrs, cartopy.feature as cfeature, matplotlib.colors as both mcolors and colors, matplotlib.ticker as ticker, matplotlib.dates as mdates, and matplotlib.pyplot as plt, in that order.

I keep the colors module under both aliases because callers may use either name. I also declare the function in the header, with a comment that lists the order, as the base helper's comment does. The figure modules probably still need their repeated import blocks replaced by one call to this helper. While editing the header, I am also reindenting the access specifiers in `FigureGuard`. A test should check that every alias resolves to the expected module object, that mcolors and colors are the same object, and that a missing cartopy raises an import error instead of failing silently.